The healing items' power-up aura has no loaded image, so nothing can draw it. Load a graphic for it, one per item kind, alongside the other effect images. Also follow the move of the image series helper from the shell area into the game area.

Today LoadEffectImages fills CurtainImage and the EffectImageSet, including the spare images and the winning and losing backdrops. It has nothing for the healing items' aura. The header is gaining an extern PowerUpImages[2] with the comment "one per item kind", so this file has to define that array and fill it. Only one asset exists, dat/img/eff/power_up.dat, so both slots load that same file. I keep two handles anyway so the two kinds can get different art later without touching the drawing code. I load them at the end of LoadEffectImages, next to the backdrops, so they are ready whenever the other effect images are.

The image series header is moving from shell/ to game/, and other files update their includes the same way, so this file's include has to change too or it stops building. Whatever draws the aura needs a look, to be sure it picks the slot by item kind and stays within the two entries. A test should check that after LoadEffectImages both PowerUpImages handles are valid.